Message boxes can only show the standard button words (OK, Yes, No, Cancel). Some prompts need their own wording on the buttons, such as "Save" or "Discard", so users can tell at once what each choice does. Callers should be able to give their own captions, and Cancel should still answer to Escape.

Right now QtMessageBoxes::ask turns request.buttons into a set of QMessageBox standard buttons, runs the box, and maps the standard button it returns back to a MessageAnswer. Nothing lets a caller change the text on those buttons. I'm adding a captions list to MessageRequest; an empty list means the usual words. Rather than switching to custom buttons with roles, I keep the standard buttons and only call setText on them. That way exec() still returns QMessageBox::Cancel, No and so on, the existing answer mapping needs no change, and Escape probably still lands on Cancel.

Captions go to the buttons in a fixed order: Ok, Yes, No, Cancel. I skip any button the chosen set doesn't have, so for YesNoCancel they fill Yes, No, Cancel. Extra captions are ignored, and if there are too few, the remaining buttons keep their default text. A test should check caption placement for each button set, the partial and empty cases, and that Escape still gives MessageAnswer::Cancel.